The tests have two separate helpers for getting a shared application object. One gives a QCoreApplication for non-widget tests and the other gives a QApplication for widget tests. I want a single way to ask for either kind, so fixtures all look the same and the two helpers cannot drift apart.

Today this fixture's SetUp calls TestCoreApplication() from its own header before ProgramContextFixture::SetUp runs. The startup test does the same, and the update-check test calls TestCoreApplication() at the top of its test body. The widget tests include a different header and call TestApplication(), which returns a QApplication&. Having two near-duplicate helpers means two places to keep correct. One trap is that only one Q*Application may exist per process. I make the single helper a template over the application class, called as TestApplication<QCoreApplication>() here and TestApplication<QApplication>() in the widget fixtures. A template keeps the widget fixtures' QApplication& member typed exactly as before, with no cast.

Once the header no longer pulls in QApplication for everyone, the widget test files probably need their own #include <QApplication>. Every caller has to switch over. What still needs a look is what the helper does when a test binary asks for one kind after the other kind already exists. A test should pin down that repeated calls return the same instance.